The simulator panel page lets me push frequency, mode, TX and drive, and temperatures to the simulated radio and power board. It never shows what those simulators actually hold. When the page is opened or reloaded against simulators that are already running, its controls sit at their defaults and disagree with the real state, and nothing on the page shows the true values. I want the page to show each simulator's current state while it runs. I also want the controls to start from those values, so what I see matches what the controller is talking to.

Today `State(Panel *p)` builds the `/api/state` JSON from the title, whether each simulator has a reader on its FIFO (`Listening` on `boardCtl` and `radioCtl`), the keys, the decoded errors, and the last 40 lines of the wire, log and trace files. The panel can only write to the simulators, through their control FIFOs. It has no channel back, so the page cannot know what frequency or drive a simulator holds after someone else changed it or after a reload. Both simulators already answer a "show" control with a one-line summary. That answer goes to whoever sent the command, not to the panel.

I am not adding a reply path over the FIFOs. The simulators will publish their "show" line to a file in DIR on a timer: `sim-board.state` and `sim-radio.state`. The board writes every 500 ms. The radio writes each pass of its 200 ms poll loop, which is at least five times a second. Each file is written through `SimWriteStateLine`, which strips a leading "ok ", writes to a ".new" file beside it and renames it over the state file, so a reader never sees a half-written line. The panel then only reads files, the same way it already reads the wire and log tails. Here I add a small `FirstLine` helper on top of `PanelTail(path, 1)` that returns "" when the file is missing or empty. `State` emits the results as `boardState` and `radioState` through `PanelJsonString`, so quotes or control characters in a show line cannot break the JSON.

There are edge cases. A simulator that is not running leaves no state file, because each one unlinks its file on exit, so the field is empty. If a simulator dies without cleaning up, though, a stale file stays behind, and `FirstLine` would still return its line. For that reason the page shows a state line only when `s.board` or `s.radio` says a reader is on the FIFO. It also syncs the controls only once, on the first poll where both simulators are listening and both lines are non-empty. Otherwise it would keep overwriting the user's edits with each later poll.

Other pieces change with it. The two simulator mains gain the periodic write and the unlink. The shared header and source gain `SimWriteStateLine`. The page gains the two readout lines and the one-time `sync` parser, which probably depends on the exact "show" formats ("freq N", "mode N", "tx N", "drive X W", "temp A/B"). That coupling needs checking against the real show output. The usage text for `/api/state` should mention the new state lines and their files.

A test should pin down several things. `/api/state` carries `boardState` and `radioState` as JSON strings, with the last line of each file. Both fields are the empty string when the file is absent. `SimWriteStateLine` drops an "ok " prefix, leaves other text unchanged, and replaces the file whole, with one line and a trailing newline.